The live-panel tests are split into many small cases that each start their own panel and check overlapping things: identification, garbage on the line, the two start-up failures. The lost-link test only looks at the labels, keys and toolbar. It does not say what happens to open windows. Which views close when the meter drops, which stay and keep being fed, and whether the clock can still be set are all unpinned. I want the lost-link behaviour covered end to end, including recovery and re-identification, and the small overlapping cases merged so the suite stays readable.

Today firstTickIdentifiesThenPolls checks that "M" is sent once, followed by a space poll, and that the model and comm label are filled. linkLostAndRecovered then starts a fresh rig polled once and records a few things while the link is down: the comm and type labels, the enabled keys and the visible toolbar actions. After recovery it checks the comm label, the keys, the SaveStop action and the type label, and that "M" shows up again. Nothing opens the gauge, the graphs, the list, the alarm, the clock setter or the Memory window before the link drops. So the most important consequence of a lost link, which windows go and which stay, is not tested in this file at all.

I'll fold the identification checks into the start of the lost-link test by polling three times and expecting "M", " ", " ". Then I open every view from the toolbar plus Memory and download set 1 to get a DataList. Inside the loseLink callback I gather everything that is "on" into one sorted list. That covers labels, enabled keys, visible actions, the class names of visible top-level widgets other than the panel, the shared-state open flags, and the View menu's Analog and Digital entries after aboutToShow. It also covers whether a forced takeSample still feeds the digital display's LblValue, and whether CmdSetTime is enabled. A single QCOMPARE against the expected list then fails with a readable diff and shows exactly what leaked or vanished. The expected set is: the empty type label, "No Com", the Alarm and Open actions, MnuViewDigital, "fed", and the Alarm, DataList, Digital and RTCSetup windows. Memory and the Analog gauge must be gone, so afterwards I wait on their QPointers going null and check that the list is still visible.

For the clock, I call setMeterTime while the link is down. After recovery, and after clearing received commands during the loss, the commands must contain exactly one "M" and no 'D'. That pins both the single re-identification and that the refused set time did not queue up and fire later. It also relies on clearReceived happening inside the callback, so ordering there matters. CmdSetTime must be enabled again afterwards.

The vanished-device variant, loseLink with the second argument true, gets dropped here. I should still check whether that path is exercised elsewhere. The garbage test merges into peak-and-hold: random bytes for four ticks, then the peak/hold steps, now also asserting LblUnit stays "mG" on each step. That covers what the old garbage test's final reading check proved. The two start-up failure tests become one, reusing the same PortBindings for the locked-port half, with the pid string pulled into a local.

The title toggle test loses its third click and the setWindowTitle("something else") step. Two clicks back to the plain title are enough for what the test name implies.

On includes, the test now needs RTCSetup, Analog and Digital for findChild and QPointer, plus QApplication and QMenu. ScriptedDialogs is no longer included directly, but a test still uses `dialogs.inputTitles`. That header probably arrives through PanelRig; I need to confirm that before dropping it. MemoryWindow and DataList are used too and likely come the same way. The sibling tests for views, logger and recording are being reshaped in the same spirit, so the lost-link memory/list case leaving the logger test is covered by this one.